The character pools behind the composition options ("digits", "letters", "special characters" and their mixes) are written out privately in the generation code. Other parts of the program, such as the menu and its prompts, cannot see them or check their count against them, so the two can drift apart. The pools should have a single shared definition, with the same options picking the same characters as today.

Today `charsetFor` reads from a file-local `charsetMap`, an array of seven string views. Option n maps to entry n−1, and any option below 1 or above the array's size gets an empty view. The dialogue code now builds its prompt and error texts from the number of lines after the first in each menu, so keeping the pool table hidden here leaves a second, separate count of composition options. I am moving the table to one shared definition, `kPools`, which probably lives in a header this file already includes. I still need to check where it ends up and that it keeps the same seven strings in the same order.

In this file I am keeping the lookup exactly as it is and only pointing it at `kPools`. Because the range check still uses the table's own `size()` rather than a literal 7, adding or removing a pool moves the bound with it. The local `<array>` include goes away, so whatever declares `kPools` must bring that include along. `mapAsciiCase` and `applyCase` are not affected.

A test should pin down that options 1 through 7 return the same strings as before. It should also check that 0, negative values and size()+1 return an empty view, and that the pool count matches the number of options in the composition menu.